When a switch is assigned through the music-choice screen (Tmuz_keuze), several table lines are rewritten one after another. If any write fails partway, or the program crashes, the table can be left half-changed: a command written but old lines not cleared. The switch's lines should change together or not at all, and the user should be told when nothing was changed.

Right now mainButton writes the switch's lines one by one, straight into the table. For button values up to 4 it writes the command on regLines[0], posts it, and clears the lines from index 2 up to, but not including, regs. It then leaves the cursor on regLines[1]. For higher buttons it writes the command on regLines[0] and regLines[2]. Each Post lands on its own, so a failure after the first write leaves an inconsistent switch. The dialog then closes as if all went well.

The same grouping is being applied to the logic, QOR and graphic-output screens, so I'll use the shared TableTransaction::runAsOne here rather than invent a local undo. I wrap the existing writes unchanged in the callback on table t. Beforehand I protect every record in regLines, which covers all the lines touched, including the cleared ones. The write logic itself stays the same. If runAsOne returns a non-empty message, I show it with "Er werd niets gewijzigd." and return without Close(), so the user stays in the dialog. A test should make a write fail midway and check that every regLines record keeps its original content and that the dialog stays open. The success path for both button ranges should produce the same records as before.